Copy jobs cannot leave items out according to the job's copy rules. Every claimed item runs the full sequence: description, description pictures, main pictures, sales-value pictures and property mapping. The only outcomes are written, failed, or not reached. When the rules say an item should be left out, the job should stop working on it right away, so none of its pictures are downloaded. The completion summary should report it as its own kind of outcome, in list order and with the rule that applied. It must not count as a failure, and it must not appear among the unreached items.

Today `process_item` runs a fixed `sequence` of stages for each row: `acquire_basics`, then description, optionally description-picture localization, then pictures and properties. Between stages it checks only `context.checkpoint()`. Afterwards an empty `work.record.title` means the item failed, unless the job was halted. `summary_locked` sets `failure_count` to total minus success. It sorts `failed_items` by item number, and every row that is neither written nor among those numbers goes into `not_reached_items`. No outcome says "deliberately left out". A rule-rejected item would either be written, or end up with no title and show as a failure. In both cases its pictures would already have been downloaded.

I'll add a stage right after `acquire_basics`, because the rules need the basic fields (price, title, SKU prices, quantity) and must run before anything that costs downloads. The stage records its verdict in a new `ItemWork::skipped_rule` text. After each stage I break out of the loop once that is non-empty. I break rather than let later stages see the flag, because the stage header promises that every stage runs even when an earlier one produced nothing. A "skip" state inside each stage would be easy to forget in one of them. The stage is a virtual with an empty default body, so stage sets without rules behave as before. After the loop the skipped check comes first. A skipped item may still have a title, and it must be neither written nor reported as failed. It goes under `job.job_lock` into a new `JobState::skipped_items`, with its item number, like `failed_items`.

In the summary, `failure_count` becomes total minus success minus the number of skipped items. The skipped items get the same list-order sorting as the failed ones, so I'll share it in one lambda that also fills the set of accounted numbers. The not-reached pass then leaves out both failed and skipped rows. `SkippedItem` and `CompletionSummary::skipped_items` come alongside. The comments stating total − success need updating. One edge case: a halt between stages returns before the loop ends. A skip only takes effect after the rule stage has actually run, so a halted item stays not reached.

The test should pin down the counts: success, then failure excluding the skipped item. It should check that `skipped_items` holds the entry with its rule text and that not-reached stays empty when the job runs to the end. The stage calls for the skipped item should be exactly basics and copy_rules. Also, only written rows leave the list, so skipped and failed ids remain there, and the package holds only the written items.